The renderer frame code includes the full Application header only to read the game time for the gamma fade. That ties the render layer to the top-level application class. Subsystems should reach the few application values they need through a small global interface that answers zero when no application exists, so they and their tests can build and run without it.

Right now RenderFrame in the D3D renderer calls GetApplication, checks it for null and reads app->gameTime, falling back to 0.0f, before calling StepGamma. To do that it includes app/Application.h, which pulls the whole application type into the renderer. The same pattern repeats elsewhere: the renderer's GameTimeNow helper reads gameTime, World::Update reads frameTime, and FlushLoadLevel reads app->window. So I want a small Globals header holding the existing getters plus accessors for game time, frame time and the window. Each accessor returns 0 or null when there is no application, which keeps the old null handling in one place. Making Application fields visible through more forward declarations would not help, because reading a member needs the complete type.

In this file I swap the include for app/Globals.h and call ApplicationGameTime directly. Behaviour should not change: with no application, StepGamma still gets 0.0f. The other users move at the same time, including the scene files that used SceneServices. A test should check that each accessor returns 0 or null with no application set and returns the live values once SetApplication has been called.